Today, opening a project file always opens its record file for writing, even when the caller asks for read-only access or only wants to check whether the file is in use. That takes write access and may contend with another process that is writing or replacing the same file. Read-only opens and in-use checks should open the file for reading only.

Right now both Proj_OpenFile and Proj_FileInUse call qbopendatabase with QB_OPEN. QB_OPEN ends up in openRecordFile with the write argument always true, so it opens the existing file read-write wherever it can be written. Proj_OpenFile ignores its `mode` argument here. Proj_FileInUse only reads the in-use flag and then closes the file, so it never needs write access. Now that an in-place write on the record file takes its write lock, holding the file writable for no reason looks like exactly the contention I want to avoid.

I'll add QB_OPEN_READ alongside QB_OPEN and QB_CREATE and pass `create != QB_OPEN_READ` as the write argument in qbopendatabase. I'd rather do that than overload QB_OPEN's "read if not writable" fallback, because the caller's intent should decide, not the file's permissions. Proj_OpenFile picks QB_OPEN only for PROJ_MODE_RDWR, and Proj_FileInUse always uses QB_OPEN_READ. I still need to check that nothing downstream writes through a handle opened with PROJ_MODE_READ. Tests should cover two things. A read-mode open of a writable file must reject writes. Proj_FileInUse must still report the flag on a read-only file.